The `marchingCubes` benchmark has its own copy of the per-ground-block timing loop: restore, time the build, add up triangles, set the iteration time, report the triangle counter. The two mesh benchmarks share a common helper instead. The copy exists only because marching cubes produces a triangle count rather than a mesh, which the helper cannot accept. All three benchmarks should go through one loop, so that timing, error handling and the "triangles" counter are defined the same way everywhere. Reported numbers should stay as they are.

Right now `overGroundBlocks` calls `prepare` untimed for each ground block, then times only `work`. It expects `work` to return an `ID3DXMesh*`. On null it calls `SkipWithError("a mesh could not be made")` and stops. Otherwise it adds `GetNumFaces()` to a running total and releases the mesh. `cpuMeshWithNormals` and `weldGpuMesh` fit that contract. `marchingCubes` does not: `buildBlockOnCpu` leaves its result in `SlotCpuTriangleCounts[slot]` and makes no mesh. So it repeats the whole loop by hand, including the per-block averaging and the counter that divides by iterations times block count. Any fix to the measurement would have to be made twice, and the two copies can drift.

I'll widen what `work` returns rather than fork the helper. I don't want a separate count-only overload, and I don't want marching cubes to build a mesh it never uses. A mesh-only version adds an untimed cost and changes what is measured. An overload keeps two loops alive. Instead `work` returns a small `Made` value that carries the triangle count and, optionally, a mesh to release afterwards. A negative count means the result could not be made. `madeMesh` converts the existing mesh-returning calls: null becomes -1 and a real mesh becomes its face count. Marching cubes just returns `Made{SlotCpuTriangleCounts[slot]}` with no mesh. The count is converted to `std::int64_t`, so it holds a face count or a per-slot count without the helper knowing which.

Ordering inside the loop changes slightly. The mesh must be released before the failure check, not only on success. Otherwise a work function that hands back a mesh together with a negative count would leak it. Release stays outside the timed span, as before. The accumulation becomes a cast of the stored count to `double`. A mesh with zero faces counts as 0, not as a failure, because only a negative count triggers the error. For marching cubes, the skip path can now fire if the per-slot count is ever negative. That is probably never the case for a successful build, but I should check what `buildBlockOnCpu` writes when it fails. The `cpuMeshWithNormals` lambda also loses its explicit `-> ID3DXMesh*` return type, since it now deduces `Made`.

Nothing outside this file needs to change for this. The three `BENCHMARK` registrations stay as they are, with milliseconds and manual time. The counter line that used to sit at the end of `marchingCubes` should already be matched by the tail of `overGroundBlocks`, since that helper keeps its own `triangles` total. I should confirm it divides the same way, so the marching-cubes counter keeps its meaning.

To verify, I'd run all three benchmarks and check that each "triangles" counter matches its previous value, with marching cubes in particular unchanged. Per-iteration times should stay comparable. I'd also force a null mesh from one work function to confirm that the benchmark is skipped with the same message and that nothing is left unreleased.